On the tablet, a form sheet presented over a view controller that rotates does not turn when the device goes to landscape. Its presenter turns, but the sheet is left behind. The sheet should turn with its presenter about the screen's centre, keep its form-sheet size, and appear upright on the landscape screen.

When the status bar orientation changes, `Application::setStatusBarOrientation` walks the client's `rotatingViews()`. For each one it resizes the bounds to the oriented screen size and recentres it. Form sheets are presented without covering their presenter, so they probably do not belong in that list. Even if they were in it, that pass would stretch them to the full screen. A sheet needs different handling: the same rotation transform as the presenter, a centre at the frame's midpoint, and its bounds left alone. I'll add a separate client hook that lists the presented sheets, meaning loaded, in a window, and not covering the presenter. I'll give it a default that returns an empty list so other clients are unaffected, and apply only the transform and centre to each sheet.

The test rotates to LandscapeLeft with both controllers allowing rotation. It should check four things: the sheet's transform equals the presenter's, its bounds size is still `FormSheetSize`, the two centres coincide, and the sheet's rect converted to window coordinates measures 620 by 540, so the sheet reads upright.